The simulated CAN bus has no notion of speed. Every frame that is due arrives in the same tick, so a gateway or a socketcand client can push frames far faster than a real bus could carry them. The simulated MCP2510 stores its CNF1–3 timing registers but never turns them into a bit rate. I want the network to carry frames at the rate the controller is configured for, keep them in order, and tell senders when the bus has fallen behind. Software that depends on bus timing would then behave in the simulator as it does on hardware.

Today CanNetwork::DeliverOne hands over the front frame as soon as its due tick has passed, so in one Tick the whole backlog goes out. Send refuses only when kMaxInFlight frames are queued. Nothing else limits throughput. The Mcp2510 model keeps CNF1–3 writable only in configuration mode, which an existing test already covers, but it never reads them. I want the controller's timing to decide the bus rate, and the network to meter deliveries against that rate.

On the controller side, I add a BitRate() that follows the datasheet. The prescaler is CNF1's low six bits plus one. Propagation and phase 1 come from CNF2, each plus one. Phase 2 comes from CNF3 when BTLMODE (CNF2 bit 7) is set. Otherwise it is the larger of phase 1 and the two-quanta processing time. One sync quantum is added, and the result is oscillator / (2 · prescaler · quanta). The chip should hand this rate to its network only when it leaves configuration mode. That is the moment the real part starts bit timing, and it means half-written CNF registers never reach the bus. Deselect already applies the pending mode, so it is the place to compare the old mode with the new one.

On the network side, a rate of zero should keep the current behaviour, so existing tests and unpaced networks are untouched. For a non-zero rate I give the bus a credit of bits per tick. Each delivery spends FrameBits for the front frame. That is 47 bits for a standard frame and 67 for an extended one, plus eight per data byte unless the frame is remote, so an 8-byte extended frame costs 131. A frame that finds too little credit stays at the head, which keeps the order. An idle bus must not save up credit without limit, or a long pause followed by a burst would flush everything at once. So the credit is capped at one tick's worth plus the longest frame. SetBitRate resets the credit, so a rate change does not carry over an old balance.

Senders also need a way to see that the bus is behind without being refused outright. Room() answers that. Unpaced, it is the space left under kMaxInFlight. Paced, it is a window of about two ticks' worth of standard frames, at least one, minus what is queued. A gateway or socketcand server can wait on it. That way a client gets held back by TCP instead of having its frames dropped.

For tests on the chip, I drive a table of CNF values: the system's 100 kbit/s setting, a 10-quantum row, 500 k, 50 k, and all-zero registers without BTLMODE. For each row I check the chip's BitRate and, after Start, the network's rate. The all-zero row pins down the max(phase 1, 2) rule at 1.6 Mbit/s.

For the network, I flood 200 8-byte extended frames at 100 kbit/s and at zero. Room must be full-minus-200 unpaced and zero paced. Unpaced, everything must arrive in the first tick. Paced, at 1000 bits a tick, each tick may deliver at most eight frames. The tick count must fall between 200/8 and 200/7 plus two, and the frames must keep their order. Then I idle 50 ticks, burst 20 frames, and tick once. No more than eight should arrive, which proves the credit cap holds.